Two source files carry identical private copies of a small helper that checks whether a byte string begins with a given sequence of bytes. The file that detects a document's form and byte order mark has its own copy. The file that detects markup code units has another, inside an anonymous namespace. Keeping both in step is a needless chore, and the copies could drift apart on how they handle short input. There should be one shared definition of this check that both files use, with no change in how documents are detected.

At present FormOf keeps a file-local Starts. It returns false when the input is shorter than the prefix, and otherwise compares each byte as uint8_t. FormOf uses it to spot the two four-byte UCS-4 marks, to split the UCS-4 result from DetectMarkupUnits into little endian, big endian or unusual by where the 0x3C sits, and to find the three-byte UTF-8 mark. The other file has a copy with the same body in its anonymous namespace, and DetectMarkupUnits, Ucs4Units and AsciiHead all call it. Nothing about this is broken today. It is two copies of one rule.

I will move the other file's copy out of the anonymous namespace under a clearer name, StartsWithBytes, and declare it in the shared header next to MarkupUnits and DetectMarkupUnits. Since FormOf already depends on DetectMarkupUnits, this file probably gets that header already, so the declaration arrives with it; I still need to check that include. The header then needs <cstdint> and <initializer_list> for the parameter types. Here I drop the local Starts and call the shared function at each site.

I could instead keep Starts in both files, or give it a header-only inline definition. But the point is one definition. The descriptive name also avoids a clash with any other Starts symbol now that it has external linkage. The body stays as it is, so behaviour stays the same, including the false result for input shorter than the prefix, which matters for empty or very short documents. Existing detection tests should still pass. A direct test of the helper could cover an empty input, an exact-length match, and a mismatch on the last byte.